Counting how often each case is named by a jump is slow on large inputs, because it copies the whole text and runs a regular expression over it. It should be fast and allocation-light, while producing exactly the same per-case counts.

Today Targets copies the string_view into a std::string and walks a static std::regex matching either "PC[CPC]=" or "PC[++CPC]=" followed by an optionally negative integer and ';'. It then bumps the count with std::stoi. std::regex is notoriously slow, and the copy adds an allocation of the whole text, so this is probably a hot spot on big inputs. Also, stoi would throw on a digit run that overflows int.

I'll scan for each of the two literal heads with string_view::find. After each hit I parse with std::from_chars and count only when parsing succeeds and the next character is ';'. from_chars accepts a leading '-' but not '+' or whitespace, so it matches the old pattern. An out-of-range number is now skipped instead of throwing. The two heads cannot match inside each other, so searching them separately doesn't double count. The map stays ordered, so counts are the same either way.

I need to include <charconv>. <regex> may be removable if nothing else uses it, which still needs a look. Tests should pin down a few things:
- both head forms are counted
- negative targets are counted
- repeated targets accumulate
- a number not followed by ';', or a head with no number, is ignored
- a head at the very end of the text is handled
- an overflowing number doesn't throw